The UTF-8 helpers in the `bp` namespace can only find safe cut points in UTF-8 text. There is no way to turn UTF-8 into UTF-16 little-endian bytes or to turn such bytes back into UTF-8. Any code that has to read or write UTF-16LE data is stuck until that exists. We want a conversion each way, with these rules:

- UTF-8 to UTF-16LE refuses malformed or truncated input instead of emitting garbage.
- UTF-16LE to UTF-8 always produces readable text, even from damaged input.
- Characters outside the Basic Multilingual Plane survive the round trip.

Today the file has a private `characterLength` helper that gives the byte length of the UTF-8 sequence starting at a position, returning 0 for a bad lead byte. `utf8CutLength` uses it to step through text without splitting a character. There is no code-point decoding and nothing that deals with UTF-16. I'm adding two public conversions and two small private writers: `putUnit`, which appends a 16-bit unit low byte first, and `putUtf8`, which appends a code point as one to four UTF-8 bytes.

For UTF-8 to UTF-16LE, I reuse `characterLength` rather than writing a second decoder. It already decides how many bytes a character spans. I mask the lead byte by that length, fold in six bits from each continuation byte, and emit either one unit or a surrogate pair for code points at or above 0x10000. If `characterLength` returns 0, or the sequence would run past the end, the result is `std::nullopt`. A caller handing us text to encode should learn that it is broken rather than get a silently altered copy.

The opposite direction is deliberately lenient. The bytes usually come from outside, and a readable string is more useful than a failure. A high surrogate is combined only when a real low surrogate follows it within the buffer. Any lone or unpaired surrogate becomes U+FFFD. A trailing odd byte is dropped because the loop only reads whole units. The asymmetry between the two return types is intentional and should be clear in the header comments.

Whether `characterLength` also checks continuation bytes, overlong forms, or encoded surrogates still needs a look. The new encoder trusts its answer for everything past the lead byte. The header declaring these functions needs `<optional>` and `<string>` if it does not already pull them in.

Tests should pin down the following:
- ASCII round-trips to two bytes per character, high byte zero.
- A two-byte and a three-byte character encode to the expected units.
- An astral character such as U+1F600 becomes the pair D83D DE00, stored little-endian, and decodes back.
- A truncated multibyte sequence and a bare continuation byte as lead both yield `nullopt`.
- On decode, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each give U+FFFD with the next unit kept.
- An odd-length buffer ignores its last byte.
- Empty input gives empty output both ways.